The native host registry test for the non-Windows branch builds the environment values it sets, and the registry paths it expects, with `fs::path::string()`. That conversion uses the native narrow encoding rather than UTF-8. The registry side is moving to a UTF-8 path convention. So the test should produce and compare UTF-8 path text, and the values and expectations need to agree whatever characters the scratch folder contains. The wider aim is that every path crossing a string boundary in tests uses one explicit UTF-8 conversion instead of the platform-dependent `.string()`.

Today the non-Windows half of `EveryPlaceNamesTheManifestAndARerunReplacesIt` sets `XDG_CONFIG_HOME` and `ARVENDO_NATIVE_HOSTS_DIR` from `(folder / ...).string()`. It then expects `places[0..2].place` to equal `.string()` of the google-chrome, chromium and profile manifest paths. The registry itself is changing. `native_host_registration` will report `utf8_from_path(file)`, and `host_folders` will read the override back with `path_from_utf8(extra)` instead of constructing a path straight from the string. Once that happens, a test that still uses `.string()` compares UTF-8 text against native-encoded text. On a system whose narrow encoding is not UTF-8, the expectations would probably drift whenever the folder name has non-ASCII characters.

The fix is to use `utf8_from_path` everywhere the test turns a path into a string: the two `ScopedEnv` values and the three expected places. That keeps both sides of each comparison on the same conversion as the production code. This test includes `base/utf.h` for it. The other tests seem to get the helper through `common/text.h`, and that is worth checking so the header choice stays consistent. I am not touching the Windows branch. It already compares via `std::u8string` and `fs::path`.

Sibling tests in the setup, scratch, temp folder, folder import and main window suites need the same conversion. In folder import, `scanned[i]utf8_from_path(.path.filename())` is malformed. It has to read `utf8_from_path(scanned[i].path.filename())` or that file will not compile. The test should keep pinning three places in fixed order with identical content, and confirm that a rerun replaces the manifest.